When a seal is resumed on a data file, the file is read into memory, and then it is opened and read a second time from disk only to check whether it holds nothing but our header. The header check should use the contents already loaded, so that both the check and the later processing work from one snapshot of the file.

ResumeSeal opens dataFile, reads everything into bytes, and then, when the seal file does not exist, calls HeaderOnly(dataFile). That call opens the path again and reads it again. This costs a second read. Worse, the file could change between the two reads, so the header-only decision could be based on different contents than the bytes that are then scanned for SealHeaderLines. I want the check to run on the same bytes that the caller already holds.

I'll split HeaderOnly into two parts. The core takes a QByteArray and keeps the existing test unchanged: at least 9 lines, line 8 starts with " ;Speicherzeit", and every later line is blank after trimming. A thin overload that takes the path opens the file and forwards readAll to the core. It still returns false if the open fails. Other callers that pass a path probably need no change. ResumeSeal then passes bytes. A test should check that a header-only buffer, a buffer with a non-blank record after line 8, and a buffer with too few lines give the same answers as before.